The rename page and the tag page both describe the ID3 tag mode as a bare integer, 1, 2 or 3, stored as item data in their drop-downs. The rename page hands out that raw number, and callers have to turn it back into a tag-version choice themselves. Magic numbers are repeated across both pages, and the "ID3v2 in use" check is a hand-written comparison against 1. The rename page should expose the chosen tag versions as a proper typed value, with no raw numbers used anywhere.

Today PageRename::id3Version() returns the drop-down's item data as an int, defaulting to 3 when nothing is chosen. jobInput() then converts that int with tagVersionsFromNumber(...).value_or(TagVersions::Both). updateTotalTracksEnabling() decides whether ID3v2 applies with `id3Version() != 1`. PageTag has a matching id3Mode() with the same fallback. It already offers chosenTagVersions(), so id3Mode() is probably redundant. Both combo boxes seed their items with the literals 3, 1 and 2. The TagVersions type exists, but the raw numbers leak past it.

I'll replace id3Version() with tagVersions() returning TagVersions. It reads the current data through tagVersionsFromNumber and falls back to Both. That fallback also covers an invalid QVariant: toInt() on it gives 0, which presumably maps to no value. jobInput() then simply calls tagVersions(), and the ID3v2 check becomes usesV2(tagVersions()) rather than a comparison against 1. The combo items on both pages get their data from tagVersionsNumber(TagVersions::...), so the mapping lives in one place. I keep int item data rather than storing the enum in the QVariant. Other code probably still reads or syncs the combos by their numeric data, and the two pages are kept in step, so the stored values stay the same. PageTag::id3Mode() can go, once I've checked that nothing else calls it.

The header needs to include the TagVersions header, and its doc comment should state the Both default. The existing test that switches the rename combo to "ID3v1 Only" should assert V1Only and that total tracks are disabled. After switching the tag page to "Use ID3v2 Only", it should assert V2Only and that total tracks are enabled again.